The review rows still read a problem through the old diagnosis view. That view is one flat record that carries a `topic`, a `fields` array and a `metric` part, and code asks it what it holds through `topic_kind`. The rest of the app now works with one shared problem type that knows its own family and carries only its own part. The review rows should use that shared type too, so there is a single way to decode and describe a stored problem. The rows' problem and answer text must not change for fraction, three-term, ratio or metric items.

Today `problemText` and `answerText` take a `diagnosis::Problem`. They branch on `diagnosis::topic_kind(p.topic)` and read `p.metric.mondai` and `p.metric.kotaeTani` directly. The answer switch also has a `TopicKind::None` case that only breaks, and then the function falls through to joining the boxes with spaces. `rows` builds each problem with `diagnosis::problem_from_code`. Step building uses `drill::Step`, `drill::StepPart` and `drill::step_text`. The diagnosis code beside it has already moved to the shared problem type, asking `p.as<...>()`, `p.is<...>()` and `p.fractionFields()` instead of looking at the topic. `step_text` is leaving the drill session file. So this file is the odd one out, and it has to follow or it stops compiling.

I will include "problem/rules.h" in place of "diagnosis/problem.h". For the metric check in `problemText` I will use `p.as<MetricProblem>()`, which hands me the metric part and the test in one step. In `answerText` I will switch on `p.family()`, with `Family::Fraction` and `Family::ThreeTerm` sharing the fraction branch, then `Family::Ratio` and `Family::Metric`. I could keep a topic-based lookup, since the code used to read the kind off the topic. But the problem now carries its own family, and asking it keeps the rows in step with how the drill and worksheets classify problems. The `None` case goes, because the family enum probably has no empty value. After the switch, the join by spaces stays as the fallback.

In the metric answer branch I dereference `p.as<MetricProblem>()` without a null check. That is fine only if a `Family::Metric` problem always holds a `MetricProblem`. I should confirm that in the problem type before relying on it. The other option is a null check that falls back to the bare answer. `diagnosis::worked_step` now takes the shared problem, so the fraction and ratio text path is unchanged. `Step`, `StepPart`, `step_text` and `problem_from_code` now resolve without a namespace prefix. I need to check that they really are reachable from this file's namespace.

A test should feed `rows` one item of each family and pin the exact strings. For metric, the problem text is the caption plus "　□" plus the unit. For fractions, the text before the first "＝", and a whole part of "0" dropped, with □ filling an empty numerator or denominator. For ratio, the two boxes joined by "："; for a blank metric answer, "（空らん）". An item whose code does not decode should still be skipped.